The trailing comments on the members of GroupScatterPlot are lined up to a wide fixed column that the formatter no longer keeps. The repository's code should match what the formatter produces, so that later edits do not carry unrelated whitespace churn. Nothing in behaviour should change.

Today the fields of GroupScatterPlot (x and y, group, names, lines, means) have their trailing comments padded out to one shared column. That column was probably set by hand or by an older style. The project's formatter groups consecutive lines and aligns trailing comments only within each group. Because the group_names line breaks those runs, its output differs from what is in the file. Other files are being reflowed at the same time: long throws, EXPECT calls and loops are being wrapped to the column limit. This header is one piece of that same reformatting pass.

I only touch whitespace. The fields, their defaults (lines = false, means = false) and the comment text stay exactly as they are. I take the formatter's grouping rather than forcing one alignment by hand, because forced alignment would be undone on the next run. No test is needed beyond the build succeeding and the formatter reporting no further changes.